Animation controls that load their animation and image on demand ask the scene's game root for it through a resource-loader interface. The extended GUI engine does not answer that interface today, so nothing loads on demand when the scene is the extended engine. The engine should answer those requests by handing them to its game root. With no root set, each request should report that nothing loaded.

Today IPHXSceneResourceLoader, with CarregaAnimacao and CarregaImagem, is declared in the controls header next to the on-demand frame animation control. TPHXGuiEngineEX derives from TPHXGuiEngine, TPHXGameVariables and IPHXGuiEngineEX but not from that loader. Its comment says the extended engine answers for its root, yet nothing implements it, so a control looking up the scene as the loader probably gets nothing back. I want the engine to implement the interface itself rather than making the game root do it. The engine is what the controls reach as their scene, and the root can be swapped or cleared through SetHOGame. The overrides forward to FHOGame and return false when FHOGame is null, so clearing the root just means nothing loads. That is safer than keeping a pointer that goes stale.

The engine header can't depend on the controls header for the interface. So I move the declaration into the engine header, delete it from the controls header, and have the controls header include the engine header instead. The method bodies go in the engine source. A test should fetch the loader through SceneAs from the engine and expect non-null. A PNG beside the GUI file should load and show up in the image list, and a missing animation should return false. After SetHOGame(nullptr), both calls should return false.